When a restore closes close-ups because the chapter's data no longer has them, the player hears about only one of them. Every close-up closed this way should be reported in a single notice: the first few by name, then how many more. That way nothing goes unmentioned, and a save missing many rooms does not bury the player in notices.

Right now TakeSaveNotice loops over a vector from TakeClosedAtRestore and queues one CloseupClosed notice per entry. The chapter's Serialize, though, keeps only the first gone name, so in practice only one close-up is ever reported. Collecting every name into that vector would fix the count. But then a save with many vanished rooms would queue a notice for each one, which is the flooding I want to avoid. So the chapter will build one text instead: a line per room from the lowest, capped at kMaxClosedNamed names, then a count of the rest. The engine then queues at most one notice and puts that text in its room field.

The engine side gets simpler. I take the string, and only when it is non-empty do I push a notice. It is still gated on the top state not being QES_RestoringRooms, so a refused restore still tells only its own story. I still need to check that whatever displays the notice copes with multi-line room text. A test should restore a save with several missing close-ups and expect exactly one notice listing them one per line. It should also use more than the cap and see the remainder counted, and check that a clean restore yields no such notice.